On X11 the control panel window creeps up and to the left each time the program starts. The saved position is the top-left of the window's frame, including the title bar. On restore, the window manager places the inside of the window at that point. The title bar ends up above the saved spot, often partly off screen, and the next save records a position further up and left. The window should come back exactly where it was left, frame included, and it should stay put over repeated restarts.

Today `CControlPanel::Initialise` reads the "Position" setting and calls `move` with the parsed x and y. The x is capped at 100000 and the y clamped to ±100000. A negative x, which is how a minimised window was stored, leaves the window alone. With no stored setting the window goes to 0,0. `SavePosition` writes `frameGeometry().topLeft()`, so the stored value describes the frame. Before the window is mapped, no frame exists yet, so `move` positions only the client area. The X11 window manager then puts the client area at that point and adds the title bar and border above and to the left of it. That offset gets saved on exit and compounds with every start.

My plan is to keep the first `move` and then correct it once the window manager has framed the window. I'll gather the target point into a `std::optional<QPoint>`, so that both the stored position and the 0,0 default go through the same path. The negative-x case still leaves the window alone. A new private helper, `PlaceFrameWhenFramed`, starts a `QTimer` with a 50 ms interval. Each tick checks whether the window is visible and whether `frameGeometry()` now differs in size from `geometry()`. If so, the frame exists; if its top-left isn't the target, one more `move(place)` sets it right, because Qt moves by the frame once the window is framed.

Waiting for a specific event is unreliable because the window manager adds the frame asynchronously. Polling also has to stop on its own. Without a window manager, or on the offscreen platform, the frame never differs from the geometry. So I count down 40 tries in a shared counter and then give up. The timer deletes itself with `deleteLater` in every exit path. In `main`, `Initialise` has to run before `show()`, so the first placement happens before mapping: a move issued just after mapping can be lost while the window manager is still placing the window. That reordering also puts `Initialise` ahead of `raise()`, `editorFrame.RestorePlacement()` and the screenshot setup. I still need to check that nothing in that order depends on the panel having been shown first. The include for text_scan moves into sorted order, and I add `QTimer` and `optional`.

A test should pin down that, under a framing window manager, the frame's top-left equals the stored point after start-up, and that it stays the same over several save-and-restore cycles. Without a window manager, the poll should give up quietly and leave no timer running. A stored negative x should still leave the window unplaced.